When the schedule window is narrow, the header row stops shrinking and gets crowded. The week's date range stays at full width, and the "回到本周" and "网页版日程" buttons and the legend take more space than they need. In narrow grid columns an entry's time range is simply cut off, which tells the reader little. The header should shrink gracefully. The date range should give way first and show its full text as a tooltip when shortened. The buttons and legend should be more compact, with the longer wording kept as a tooltip. A narrow time cell should show just the begin time rather than a truncated range.

Today `SchedulePage::BuildHeader` lays the row out as the previous/next week buttons around `week_info_lab_`, then 8px, `week_range_lab_`, 4px, `this_week_btn_`, a stretch, the legend, 14px and `web_link_btn_`. `week_range_lab_` is a plain `QLabel`, and a plain label keeps its text's full width as its minimum. The stretch is the only part of the row that can give, so once it is used up nothing shrinks. The button captions are fairly long, and the legend adds 10px side margins, 4px spacing and 8px inner margins per item.

The project already has `ElidedLabel`, which the entry cells use. I'll make `week_range_lab_` one of those, in both the member declaration (with a forward declaration in the header) and the construction. It gets stretch factor 1 and replaces the bare stretch, so the date range absorbs the squeeze and elides. Its tooltip then carries the full range. I'm moving `this_week_btn_` ahead of the range, right after the navigation buttons, so "back to this week" stays next to them and never gets pushed off. I'd rather do this than hide widgets on resize, which would need extra bookkeeping and make the header jump. The button captions shrink to "本周" and "网页版". The old "回到本周" becomes the this-week tooltip, and the web button already has one. The legend margins tighten to 4px outside, 0 spacing and 7px inner padding. `ShowWeek` has to call `SetFullText` instead of `setText` so the label elides from the real full text.

For the entry cells, right-eliding "08:00-08:40" gives something like "08:00-0…", which is nearly meaningless. `ElidedLabel` should accept an optional shorter fallback. It shows the full text when that fits. Otherwise it elides the fallback if there is one, and the full text if not. `ScheduleEntryWid` passes `entry.begin` as that fallback. The tooltip still compares against the full text, so it shows the whole range whenever anything else is displayed. The fit check has to use `horizontalAdvance` against the contents width first, because `elidedText` on the short text alone would never tell me whether the full one fits.

One edge case is a label so narrow that elision leaves only "…". That says nothing, so I'll clear the text instead. The tooltip is then non-empty, which is fine. A zero width, before first layout, should keep showing the full text as it does now. Inside `Elide` I'll call `QLabel::setText` explicitly, so the update goes straight to the base label whatever the subclass does with `setText`.

A test should build an `ElidedLabel` with "08:00-08:40" and the fallback "08:00", then size it from font metrics. Just wider than the full text, it shows the full text with no tooltip. Just wider than "08:00", it shows "08:00" with the full range as tooltip. Slightly narrower than that, it shows text ending in an ellipsis. At a couple of pixels wide, it shows an empty string.